Names are being found inside e-mail and web addresses. With a known name "Anna Berg", text such as "Also Anna.Berg@example.org" gets the name matched inside the address. The address then ends up carrying a name token instead of being replaced whole by its own e-mail token. Address words should never take part in name matching: no match inside one, none grown into one, none bridged across one. Separately, a value that starts or ends with separators, such as "(298) 842-8918", should cover exactly those edge separators the text has, so putting the value back reproduces the text.

The known-values matcher works in two modes. Names are matched word by word, and can grow through initials, titles, particles and bridges. Other values are matched as characters, with separators treated loosely: "anna berg" matches "anna-berg", "+49 170 1234567" matches its spaced forms, and a figure dash is not a separator. The word split probably treats ".", "@", "/", "-" and "~" as plain separators. That turns "Anna.Berg@example.org" or "https://example.org/~Anna-Berg?x=Berg" into ordinary name words, and the name matches inside the address. The text pass should instead see one address and give it its email token. That is what "please call name_1 at email_1" and "Also email_1" expect in the text-pass tests.

I want address spans recognised while the words are built, and their words kept out of name matching entirely. Dropping overlapping matches afterwards is not enough. A name must also not grow into an address or bridge over one, so in "Berg <anna@example.org> Berg" both Bergs stay separate single matches. Character matching stays as it is, because the known value may itself be the address. "anna.berg@example.org" must still match "Anna.Berg@example.org" as one case-insensitive match. Web addresses count too, with or without a scheme, as in "www.anna.example.org".

The edges of character matches need the same care. A match should include the value's leading and trailing separators wherever the text has them, and nothing more. So "[(298) 842-8918]" matches without the brackets, and "298 842 8918" matches with no parentheses at all. A "+" the value lacks stays outside the match. A "+" the value has is left out when the text lacks it. With value "030 12345 (0)", the text "(0 now" gives a match ending at "(0". A trailing "." belongs to the match only when the value ends with one. Inner separators may still differ, as in "( 298)".

The tests should cover each of these cases: an address with no match, a name next to an address, two names around an address, a URL carrying both name words, and the address matched as a value. For edges: brackets inside and outside the value, "+" present on one side only, a missing closing bracket, and a trailing period. The text-pass tests in the other file should then show addresses replaced whole.